Closing the calibration page can crash or misbehave. While the page is being destroyed, the meter helper still gets show/hide notifications from the calibration current field and reaches into the half-destroyed page and its widgets. Teardown must be quiet, and normal show/hide behaviour must stay as it is.

Today TCalibrationMeter installs itself as an event filter on m_page.rseCalibrCur. On every ShowToParent or HideToParent event it calls UpdateVisibility. Both eventFilter and UpdateVisibility go through m_page to reach rseCalibrCur. UpdateVisibility also uses btnReadMeter and lbMeterSpread, which are raw pointers. When the page is torn down, its child widgets get hidden, so the filter fires again. At that point the page object, its current field and my button and label may already be partly or fully gone. Going through m_page at that moment is the fault.

My fix is to keep my own guarded pointer to the watched field, m_currentField, set when I install the filter. eventFilter then compares against it and never goes through m_page. I also turn btnReadMeter and lbMeterSpread into QPointer. UpdateVisibility returns early if any of the three is already null, which covers the case where the widgets are deleted in any order. I could remove the filter in a destructor instead, but the page's destruction can start before mine, so guarding is more robust. A test should destroy the page with a meter attached and expect no crash. It should also check that, in normal use, hiding and showing the current field still toggles btnReadMeter when the meter is configured.